Several test files in the quiz test suite each define their own small helper for "press Enter on the next N message boxes". One calls it `confirm`, another `enters`, and others spell out `Steps(count, R::key(Qt::Key_Return))` inline. The step that finishes a passed run (Alt+E, Enter, then OK on the info dialog) is also written out in more than one place. I want these common robot steps defined once and shared by every test that drives message boxes. That keeps the scripts consistent and readable, and a change to how boxes are answered then only has to be made in one place.

In this choice-questions test file, an anonymous-namespace helper named `confirm(count)` returns `Steps(count, R::key(Qt::Key_Return))`. Every scripted test appends it after its answer step so the robot dismisses each expected message box. The question 14 test has the same function under the name `enters`. The step-flow test builds the same list inline inside `say` and in the paste test. It also keeps `infoOk()` and `passEnding()` as private members because they capture `this` to reach `program->FText2->BOK`.

All of these should come from one shared helper, and the name that reads best in a script is `enters`. "Confirm" suggests a particular button, while the helper really just presses Return on whatever has focus, once per box. So I drop `confirm` here and call `enters(messages.size())` everywhere it was used. That covers the parametrised choice test, the focus test, the give-up and abort rows, the repeated-joke script and the checkbox question 6 test. The behaviour stays identical: the same count of Return presses in the same order, so the transcripts and the `Schritt` assertions should not change.

The shared `enters` probably belongs in the FlowRobot support header or a small support file next to it, declared where every test sees it. The other files then drop their local copies, and the question 14 copy in particular must go or it clashes. `passEnding` and `infoOk` move alongside it, and because they can no longer capture `this` they take the program as a parameter. The step-flow callers then pass `program` explicitly, and question 14 replaces its hand-written Alt+E, Return, OK-button tail with `passEnding(program)`. I still need to check that these helpers are inline or defined in a single translation unit so the test executables link.

For verification, the existing tests are the spec. Every script that used `confirm` or an inline Return list should produce exactly the same transcript, with `robot.unexpected` still empty. If a count were off by one, the transcript comparison or the unexpected-dialog list would catch it, so no new test is needed beyond building and running the suites.